In the acquisition window, the statistics table can follow the growing run, the view or a selection. It cannot use the marks the operator places during the run. The review window already lets a stretch run between two marks. Live, the operator should be able to pick two of the run's marks or events and see statistics for what was recorded between them. The list should keep up as marks are added, edited, deleted or cleared.

StatisticsPanel can already compute over a stretch between two marks. setMarks takes a list of StatisticsMark, and chooseMarks picks two of them by index. In the acquisition window, though, nothing ever feeds it the RunMarker's marks, so Range::Marks stays empty while recording. I'll give the panel a way to follow a RunMarks object. It rebuilds its list from the non-deleted entries, stable-sorted by time and labelled with each note. It refreshes on added, noteChanged, markDeleted and cleared. Window2 keeps the panel pointer that offerStatisticsPanel returns and hooks it up once the marker exists. Keeping the list in the panel avoids making Window2 translate every RunMarks signal. setMarks already falls back to the view when the chosen marks vanish, and refreshes when Range::Marks is current.

The live test extends the growing-run case. It sends records to reach 65, places a mark, reaches 80, places another, then calls chooseMarks(2, 1), because the Start is first in the list. It checks that the range is Marks, and that rangeFrom and rangeTo equal recordedTimes at indices 64 and 79. Records sent together can share a timestamp, so the test only requires at least 16 rows, then compares against the plain computation. It goes back to View before the Reset part.